The gateway's command-line parsing is awkward to read and maintain. One long switch in the option handler mixes connection, generator and fault-injection options as one-line cases. A "length came from data" flag is passed through the parser but never affects the result. Several lines in this file and the related server, output and options code exceed the project's column limit or put several statements on one line. I want the parsing organised by option group, the unused state gone, and the formatting consistent with the project's formatter. Every option, default, error message and help text must behave exactly as before.

Today ParseGatewayOptions declares a local lengthFromData and hands its address to ApplyOption on every iteration. ApplyOption clears it for 'L' and passes it to ParseData for 'D', and ParseData sets it once fixed data has been parsed. Nothing else in ParseGatewayOptions reads the flag after the loop. The rest of the function only rejects bad combinations such as --close-after together with --reset-after. The flag is dead weight, and it makes -L and -D look order-sensitive when the order never mattered to the outcome. ParseData already writes gen->length from the parsed message, so whichever of -L and -D comes last sets the length. That stays true once the flag is gone.

ApplyOption itself is one switch covering address, port, echo, the nine generator options, replay, record and interface paths, six fault options and the seed. Most cases are crammed onto one line and some run past the column limit. I am splitting it along the structs it writes into. ApplyGeneratorOption takes only a GeneratorOptions pointer and handles 'g', 'r', 'n', 't', 'I', 'x', 'L', 'D' and 'R'. ApplyFaultOption takes only a FaultOptions pointer and handles the split, garbage, malformed, close-after, reset-after and stop-reading options. ApplyOption keeps the gateway-level cases and, for anything else, returns the result of the generator helper or, failing that, the fault helper. I prefer this to a table of handlers or one helper per option. The two groups map directly onto the two option structs, and each helper cannot touch fields outside its own group.

The fall-through needs care because each helper returns false both for "not mine" and for "bad value". If a generator option has a bad value, ApplyGeneratorOption returns false. ApplyFaultOption is then tried, but it has no case for that option, so it returns false too. The caller still prints "bad value" with the right option name. An option nobody handles falls out of both helpers with false, as the old default did. 'h' and '?' are handled before ApplyOption is called, so they never reach the helpers. Stop-reading still sets faults->stopReading before parsing its count, so its side effect on a bad value is unchanged. The seed case keeps its check that the value fits in 32 bits.

For --interface I am checking interfaceName.size() instead of strlen(arg). Both measure the same C string just assigned, so the non-empty check and the limit of fewer than 32 characters are unchanged.

The rest is formatting with no meaning. ParseMode and ParseEcho move to one statement per line. The LongOnly enum and kLongOptions go one entry per line, with the same values and order, so getopt_long sees an identical table. The long help line for --stop-reading and the close/reset error message are split across source lines; the adjacent string literals concatenate to the same text. The same style pass goes over the options header comments and the loops and switch in the server and frame output code, without touching their logic.

A test should parse a representative command line for every option and compare the resulting GatewayOptions field by field with the expected values. It should cover -D with fixed data followed by -L, and the reverse order, asserting the last one sets the length. It should check that bad values for a generator option, a fault option and --seed above 0xFFFFFFFF each return 2. It should check that an interface name of 31 characters is accepted and one of 32 is rejected. Finally, it should confirm that --close-after together with --reset-after still fails, and that the help output is byte-for-byte unchanged.